After a release, the release's export-journal entry does not reliably reflect the receipts it still holds. Its receipt count, DKSE total and first and last receipt dates should be recomputed from those receipts, so the journal agrees with what was actually released.

This header already declares the SQL builders for journal entries, such as noting receipts, releasing and marking isExport. Nothing here reads an entry's receipts back into its summary columns on QR_EXPORT_JOURNAL. I need three statements, each bound on JournalId. The first gives the count and the DKSE total. The second gives MinKPRQ and MaxKPRQ. The third updates ReceiptCount, DkseTotal, FirstDate and LastDate.

I keep count and sum apart from the dates. Receipt dates need a join to VTKD_DJ_SWDJZB on NSRSBH, and that join could probably repeat a receipt. The count and sum must see each receipt once. I sum DKSE as rounded hundredths in integers, not as raw floats, and that needs dialect-specific SQL for Postgres. The update SQL itself is dialect-free.

With no receipts, Coalesce gives 0 and the dates come back null, and the update must accept nulls. Tests should cover a normal sum, an empty entry, and a taxpayer with several registration rows.